Each part of the logger decides for itself when trouble counts as news. The web server keeps its own refusal episodes, and the dashboard compares each failure with the last one it sent. Both then emit a signal that the owner must connect to the error reporter by hand. This leads to uneven quieting and to wiring that is easy to forget. Refusals the web server logs should follow the same once-per-quiet-period rule as the rest of the program. When a server is replaced by one with new settings, its refusals should be reported afresh.

Today WebServer::refusedAs asks its own RefusalEpisodes member whether this `kind` starts a new episode, using the clock in LiveState. If so, it emits problemFound with refusedStage() and a line that quotes RefusalEpisodes::kQuiet in minutes. WebDashboard forwards that signal, and the test rig has to connect it to ErrorReporter::log. The quieting lives in the server and is private to it, so the rest of the program cannot share the same rule.

The program already has a shared ProblemLog. Sessions, publishing, alarms and the error reporter now take it. So I hand a ProblemLog reference to the WebServer constructor and drop the signal, refusedStage() and the episodes member. refusedAs reports Problem::WebRequestRefused with the refusal kind as its subject, and the message quotes ProblemLog::kQuietPeriod so the text matches the real quiet period. I keep the IPv4-mapped address rewrite as it is. One edge case is the server's lifetime. WebDashboard builds a new server when settings change, and a refusal the old server logged would otherwise keep the new one quiet. So the destructor forgets WebRequestRefused after closing the pushes. I still need to look at how forget and report handle a subject.

The header, WebDashboard's constructor and listen, and the test rig all change with this. A test should check that the same refusal kind within the quiet period produces one log line. It should also check that a different kind still logs, and that after the settings change and a new server starts, the same refusal is logged again.